Every parameterized test suite defines its own PrintTo that prints the row's name, and its own lambda that turns that name into the test name. This boilerplate is copied across many test files, and so they can drift apart. The wanted outcome is one shared way to name parameterized rows, which every suite then uses.

In this file GridCase carries a name member. A free PrintTo(const GridCase&, std::ostream*) writes only that name, and the INSTANTIATE_TEST_SUITE_P for GridFindTest ends with a lambda that returns std::string(info.param.name). ParseCase, MatchCase, CHexCase, KeyCase, PieceCase, ClickCase, PortCase and StepCase all repeat the same two pieces. I want one shared support header that every suite includes, with a generic name generator test::RowName. It works for any param type that has a name field convertible to std::string, which covers both const char* and std::string members.

Removing the per-struct PrintTo means the shared header probably also has to supply a generic printer, found through argument-dependent lookup or a template. Otherwise gtest falls back to dumping raw bytes in failure messages, and that needs checking. The row names must stay exactly as they are now, so names like LongerThanAnyRow still select the same tests in filters. Behaviour does not change here; the existing suites running with unchanged names are the check.